A community that holds no OTU should tell nothing. Criteria 1, 9 and 10 already leave such communities out, but this is not pinned for criteria 11 to 15 (on a phylogeny) or for the alpha and beta criteria 16 to 24. There, a community without any OTU, whether first, in the middle or last, must leave every value unchanged under Mantel, RV and Procrustes, and the result file's header must name it as left out. The communities that remain must also keep their own richness and group, so that the partitioned criterion 1 and the group criteria 2 and 3 give the same values as data without the empty community.

Today `CriterionValues` runs one trait's subset search, reads the result file into a local `text`, parses the intermediate lines and drops the file. For criteria 11 to 15 it calls `PhylogeneticRun` once per label and never touches the file. A test therefore can compare values but cannot check what the header says. `CriterionCase` has no way to set `S().partition`, so every case runs on mixed W and the richness-based partitions of criteria 1 to 8 are never exercised.

The risk I want to cover has two parts. The first is the obvious one: criteria 11 to 24 may still count an empty community in their statistics. The second is quieter. Once a community is dropped, any per-community array such as richness or group membership has to be compacted along with it. If the engine reads those arrays at each kept community's original position, every community after the empty one picks up its predecessor's richness or group. That error does not show when the empty community is last, so the position matters. I still need to look at how the engine filters communities and whether it re-indexes these arrays. The tests are meant to decide that.

For the plumbing, I add an optional `std::string* text = nullptr` to `CriterionValues` rather than writing a second reader, so existing callers stay as they are. I rename the local string to `result` so it does not shadow the new parameter. For criteria 11 to 15 only the last subset's file is left, which is enough for the header check, and I note that in the comment. I give `CriterionCase` a `partition` member that defaults to `DataPartition::kMixed`, so existing aggregate initializers still compile unchanged. `CaseName` appends the partition code only when it is not mixed, so existing trace names keep the same text. `CriterionValues` sets `S().partition` from the case.

The first test builds the emptied fixture with an extra all-zero row of W and an E row of {2, 2}, so the empty community has the same kind and units as the others. It places that row at 0, 3 and 6 (first, amid, last) and loops criteria 11 to 24 under all three measures, with `ownTypes` only for criterion 24. It checks three things: the header contains "Communities without any OTU left … left out of the statistics: 1 of 7: c" followed by the 1-based position; the run without the empty community has no such line; and every value matches.

The second test covers the richness and group side. It runs criterion 1 with quantitative and qualitative partitions under several measures, and criteria 2 and 3 with methods 1 to 4, two of those combined with a partition. Groups alternate 1, 2 across the six kept communities. The empty community is put at each position in either group, and the group vector is lengthened at the same place. When the empty community sits first or amid the others, any misreading by original position would shift the richness or groups of everything after it, and these cases should catch that.

The comparison helper requires each subset's vector to be non-empty in the reference run, so a parse that finds nothing cannot pass by accident. It also requires equal lengths, and NA wherever the reference is NA. Other values must agree to a relative tolerance of 2e-6 with a floor of 1. That floor absorbs float rounding from the different community order without hiding a real change.